When the renderer runs under taskset or inside a container limited to a few CPUs, the default render thread count still follows the machine's total core count. The extra threads only take turns on the same cores. The default should match the cores the process may actually use. VELMORA_RENDER_THREADS should still win, and the 1 to 8 clamp should stay.

Today RenderThreads reads VELMORA_RENDER_THREADS and, when it is unset or not positive, falls back to std::thread::hardware_concurrency(). It then clamps the result to 1..8. hardware_concurrency reports the machine's cores and ignores the affinity mask, so a process pinned to two cores still starts up to 8 threads. I'll add an AllowedCores helper that calls sched_getaffinity on the calling thread and returns CPU_COUNT of the set. It falls back to hardware_concurrency if the call fails or the count comes back zero. I expose it in the header so the test can compute the expected value. The env override and the clamp stay as they are.

The test should check that AllowedCores matches CPU_COUNT of the current mask. It should then pin the calling thread to 1, 2 and 3 of its own allowed CPUs with sched_setaffinity. At each step it checks that both AllowedCores and RenderThreads follow the pin, and that setting the variable to 5 still overrides the mask. Afterwards it restores the full mask. The test stops early when fewer CPUs are available than it wants.